The test sources drift from the project's house formatting. Data rows pack several literals on one line, comment spacing is uneven, and include order is inconsistent. The tests should be laid out the way the project's formatter produces them, so diffs stay small and reviews focus on behaviour.

In this file, the data function for the pattern-formatting test adds each row with `QTest::newRow` and streams a qint64 value, a scale, a pattern string and an expected string, all on one line. The formatter the project follows puts a stream operand onto its own line when it is a string literal following another string literal. So the rows should break after the pattern and continue with the expected text, aligned under the first `<<`. The sibling test files need the same treatment: two spaces before `// namespace`, sorted includes, `template <typename T>` joined onto the declaration line, and long expressions broken before `=` or `+`.

This is layout only. Every value, name and expected string stays exactly as it is. I won't reorder rows or rename anything. The check is that each data-driven test still finds the same rows under the same names and passes unchanged. Running the formatter again should leave the files untouched.